When the simulated database reports an older release banner, such as Oracle8i 8.1.7, it should act like that release. Identifiers should be capped at 30 characters: a 31-character table name fails with ORA-00972, a 30-character one works, and the dictionary's table_name columns describe as 30 wide.

Today the emulator probably applies one identifier limit whatever version banner the TempDatabase is built with. Dictionary views like user_tables probably describe TABLE_NAME with that one width too. Clients that probe an 8i-era server expect 30-byte names, both when creating objects and in described column sizes. The fix is to take the maximum identifier length from the configured release string, not from a hard-coded constant. The same value then has to drive both DDL name checks and the dataSize of dictionary name columns. I should not special-case user_tables alone, or the other views and the parser would disagree.

Edge cases are the exact boundary. A length of 30 must pass and 31 must fail with code 972. The check belongs in name validation, so it runs before any table is created. The test should open a database with the 8.1.7 banner. It then checks that the described dataSize of table_name is 30, that a 31-character create fails with 972, and that a 30-character create succeeds and shows up in user_tables.